The low-mids measurement works out the spectrum of every fourth voiced frame on a single thread, even when callers already have a work pool. Clean-up rebuilds and result reports wait on it. It should be able to use a caller's pool, and its result should stay as it is now.

Today lowMidsDb builds one RealFft plan and one power buffer. It walks every fourth frame, skips unvoiced frames and windows that fall outside the signal, and adds each power spectrum into sum in order. The frames do not depend on each other, so this is the obvious part to spread over threads. The declaration gets an optional WorkPool pointer, defaulting to null, so existing callers still compile. The header only forward-declares sk::WorkPool to keep its includes light.

I first collect the frame starts. Then I compute spectra in rounds of groups, with one lazily created plan per group, because a plan is probably not safe to share between threads. After each round I add the spectra in frame order, so the floating-point sum matches the serial result exactly. That order is better than having each thread keep its own partial sum. The used count becomes starts.size(), and the under-8 early return stays. Callers in the take code pass their pool through, and the sibilance path gets the same pool. A test should check that results with and without a pool are bitwise equal, and cover fewer than 8 frames and a count that is not a multiple of the round size.